In user programming, an engineer can open one of several items for a user: Set Access Code, User Attributes, Partition Attributes or Prox Tag Prog. Each one asks the panel for data, and the engineer can go home before the panel replies, for example through the return-home time-out or the home key. The reply then arrives for a page that has already been left. When that happens, nothing more should follow: no code prompt, no attributes or partitions page, no "Present Prox Tag" status, and no state left behind that expects a tag or cancels something when the page is left. The display should stay on the home page.

Today the user settings page sends a request such as getAccessCodes, getUserAttributes, getUserPartitions or enrollProxTag and acts on the answer when it arrives. The page does have leadOut() and cancelUserActivity(), but the answer handlers probably do not check whether the page is still current before they go on. A late answer can therefore push a prompt or a page on top of the home page. It can also show "Present Prox Tag", or leave proxAwaited() or leaveCancels() set on a page nobody is looking at.

I want one shared check that every late-answer path consults: the page is being left or has gone, so the answer goes no further. I plan to add a private left() next to leadOut() and call it at the top of each answer handler. The alternative is to cancel the outstanding requests when the page is left. That depends on the command queue being able to drop a request that is already in flight, and the answer can still arrive anyway. A guard inside the handlers covers both cases. I also need to check whether left() has to clear the prox-awaited and leave-cancels flags or only stop them being set. The test requires both to be false afterwards.

Edge cases: the tag enrolment answer carries no payload, so the guard has to come before any status or flag is set and not just before a page is pushed. The code read must not even reach the prompt stage.

The test should be data-driven over the four items. For each one it opens the item, waits until that item's request is the last operation sent, calls goHome(), and only then answers the request. After a short wait it should confirm that the history is still just HomePage, that there are no prompts, that the prox status is absent, and that neither proxAwaited() nor leaveCancels() is set on the settings page.